frmAdaptacion runs its own SQL to load an adaptation's title and author, and IntroLibros repeats the same query. SQL should not sit in window code, so this lookup should move into the catalogue logic. Both windows must keep showing exactly what they show today.

Today the frmAdaptacion constructor takes the record number from the editor's first field. It then queries ADAPTACIONES for TITU and AUTO by NULI through app_.conexion(). If a row exists, it fills Text1 and Text2. That is the only reason this window includes the db connection and query headers. IntroLibros::AbrirAdaptacion runs the identical SELECT. A structure test is being built to keep SQL out of window files, so both windows must lose the query.

I'll add a catalogo::adaptacionDe(conexion, nuli) next to the other catalogue lookups. It returns a std::optional of a small title/author struct, and it is empty when Eof. An optional keeps the "no row" case explicit. With it, this window leaves the fields untouched, as it does now, and IntroLibros blanks them, as it does now. A pair of strings could not tell a missing row from a row with empty fields. The window then includes catalogue/ficha.h in place of the db headers. A test should show that a missing NULI gives nullopt and that an existing row gives its title and author.